Today the play is judged once per tick at whatever clock value that tick lands on, so the result depends on frame timing, not just on the player's inputs. The judgement should walk every millisecond of the clock in order, so that a play (and its replay) comes out the same however the ticks fall. The break detection has to follow that clock, while the background dim still eases smoothly per frame.

At present updateBreaks does two jobs in one call. It looks at the current clock in p.currentMs, decides whether we are in a break, and on a change it sets breakFadeTo and breakFadeStart. Then it computes the eased dim from the wall-clock time since breakFadeStart over breakFadeDur. The tick loop is about to run a judgement step for each ms, and break entry and exit is a judgement-clock decision, so it belongs in each step. The ease is a display thing driven by `now` and should run once per tick. Calling updateBreaks per step would redo the ease many times for nothing and mix the two clocks.

So I am splitting it. stepBreaks does the break look and the fade restart. easeBreakDim does the interpolation. updateBreaks stays as a wrapper that calls both in order, so any other caller or the reference test still gets the old behaviour. The header needs both declarations. The new step runner calls stepBreaks with ctx.now as the fade start, which is probably fine: all steps in one tick share one `now`. A test should check that a long clock jump crossing a break boundary leaves the same inBreak and fade target as walking it ms by ms.